"Dopasuj do ekranu" (fit to screen) only ever picks one of the menu's zoom steps. On a projector at 1366 × 768 the window is left at ×1, even though a zoom of about ×1.4 would still fit the screen whole. The fit should use the largest zoom that truly fits, in steps finer than the menu's. A zoom the user chose from the menu that does not fit the current screen should still fall back to the largest menu step that fits, so that the menu tick stays meaningful.

Right now `fittedZoom` does two jobs. It is the "Dopasuj do ekranu" result, and it is also the fallback when `chosen_` names a menu zoom that `offeredZooms` rules out for this screen. It loops over `kZooms` and returns the last offered one, so the fit can only be ×1, ×1.5 or ×2. In the test cases with available room of 1366 × 740, 1411 × 746 and 1412 × 745, only ×1 is offered, so the fit lands on ×1 and much of the screen goes unused.

I am splitting those two jobs apart. The menu-step logic keeps its behaviour under a new name, `largestOfferedZoom`, and the window uses it only for the case where the chosen zoom does not fit. The `ticked` handling then still lands on a real menu entry. `fittedZoom` will instead try every tenth from 10/10 to 20/10 with `zoomFits` and keep the largest that passes. It falls back to `kZooms[0]` when nothing fits, as in the 910 × 512 case where the form scrolls. The result is reduced with `std::gcd`, so that ×1.5 and ×2 come out equal to `kZooms[1]` and `kZooms[2]`, and ×1.4 comes out as {7, 5}. The gcd reduction needs `<numeric>`. I could have added more menu steps, but that would crowd the menu and still leave gaps. Tenths stay coarse enough to read and fine enough to fill a projector.

The unit test should check both functions on every case. The largest menu step stays as before, and the fit becomes {7, 5} where only ×1 was offered but ×1.4 fits. The widget test's expected zoom and status-bar pixel size per screen then need explicit values, since the fit no longer follows from the offered list. At ×1.4 the heading name's font grows. I should check that it stays clear of the page edge, probably by nudging it left and centring its text.